Loading a saved layout is slower than it should be. Every node built during a load generates a fresh 32-digit key, and most of those keys are then replaced by the key stored in the file. Loading should skip that wasted work while still giving every node a unique key.

Today createHexagon always goes through the public constructor, which calls makeNodeKey. CellLoader's createRoot and createMember then call giveKey, and giveKey usually overwrites that key with the stored one through setNodeKey. So most loaded nodes pay for a key recipe they never keep. I'll add a private constructor that takes a withKey flag, and make the public constructor delegate to it with true so existing callers keep their behaviour. A new static, createUnkeyedHexagon, passes false and a null tree. giveKey then has to call makeNodeKey itself in its fallback branch, before the salt loop reads getNodeKey, or that loop would check an empty key.

The contract to document is that an unkeyed node must get a key before it meets any key map. createHexagon also builds a QBrush and QPen for every node, so the plain ones can be shared statics. A test should confirm that loaded nodes still end up with unique keys, both stored and fresh, including when the salt path runs.